The viewer silently truncates long file paths. When the opened file's path is longer than the fixed buffer it is stored in, the viewer keeps only a prefix. Rendering, copy to clipboard and Save As then act on a wrong or nonexistent path. The viewer should keep the full path of any file it opens, whatever its length, so these actions always work on the actual file.

Right now `SetViewerPath` copies the file name into a fixed `wchar_t` array in `ViewerState`. It uses `wcsnlen` capped at `kPathLength - 1`, then `wmemcpy`, then adds a terminator. Anything past that cap is dropped without notice. The truncated string is then passed to `RenderToDisplayBitmap` in `UpdateLayout`, to `CopyImageToClipboard` in `CopyViewerImage`, and to `SaveImageAs` in `SaveViewerImage`. A long path, such as an extended-length one, therefore renders the wrong file or fails. Raising `kPathLength` would only move the limit, so I am making the stored path a `std::wstring` that grows to fit.

`SetViewerPath` becomes a single `assign`. Each consumer keeps taking a `const wchar_t*`, so I pass `path.c_str()` and leave their signatures alone. The struct definition in the header has to change to hold the string. Any other code that treats `state->path` as an array still needs a look, because it will no longer compile or behave the same; that includes `sizeof`, `kPathLength` uses, and direct writes. Since `ViewerState` now owns a string, I also need to check that it is created and destroyed with `new`/`delete`, not raw allocation or `memset`. A test should open a file whose path is longer than the old limit and check that it renders and that the stored path matches the input exactly. An empty name should store an empty path.